The fuzz targets' client connection wires up its own transport record, key exchange handler, host key acceptance, packet encoder and decoder, and the Kex tests build a near-identical client by hand. The two copies can drift apart, so the fuzzer may exercise a differently assembled client than the tests do. I want the fuzz connection built on the same in-memory client the tests use. It should still keep its small queue limits, fixed generator, discarding tracer and choice of sink behaviour. It should still take received bytes in any chunking and collect everything it sends, encoded.

Today the fuzz Connection owns everything itself: a FixedRng, a DiscardingTracer, a TransportState limited to 2048 queued bytes and 8 queued messages, an AcceptAllHostKeys handler, a ClientDhKexHandler registered on the state, the FuzzAuthenticator, and a FuzzManager. The manager is handed a PacketEncoder writing into a StringSink over the string `sent`. A PacketDecoder redirects into the manager, and Feed() puts raw bytes into that decoder. The Kex test's Conversation does much the same with an AutoSeededRandomPool, a RecordingTracer and a MessageCapture. The shared test helpers already have ClientTransport and KexClient repeating the record part a third and fourth time.

The need is one construction path. I am moving the record into a template ClientRecord parameterised on generator and tracer, driven by a ClientOptions struct carrying trace level, queue limits and whether to run a real key exchange or only list methods. A MemoryClient on top of it adds the authenticator, the manager and the packet layer. The fuzzer then becomes a MemoryClient<FuzzManager, FuzzAuthenticator, FixedRng, DiscardingTracer>. It builds its options with Traced(traceLevel, true) and overrides the two limits down to 2048 and 8. It asks for ClientOutput::PACKETS so the output is encoded wire bytes rather than captured messages.

I could instead pass a sink behaviour through the template, or let MemoryClient forward extra constructor arguments to the manager. I'd rather keep the manager constructor uniform, taking just the state and the authenticator as the Kex test's KexManager already does. So FuzzManager loses its attachment and sinkBehaviour parameters and passes nullptr as attachment, since the client attaches the encoder itself. sinkBehaviour becomes a public member defaulting to FuzzSink::TAKE, and the Connection constructor sets it. That is fine because CreateChannel reads it only when the peer opens a "fuzz" channel, long after construction.

The edge cases are in the packet path. Feed() disappears from Connection, so MemoryClient must supply one that goes through the decoder in PACKETS mode and accepts any chunking. The chunked feeding helper keeps calling it between ProcessChannels calls. Sequence numbers must still come from real decoding, since FuzzManager records receivedSequence when the connection is first marked disconnected. Host keys now go through the record's RecordingHostKeys rather than AcceptAllHostKeys. I need to confirm it accepts every key, as the header comment still promises, or key exchanges in the fuzzer would start failing. The queue limit overrides must land before the record's TransportState is constructed, which is why they sit in the options.

Other places have to follow. The field holding the client's output is now `wire` instead of `sent`, so every fuzz target that reads `sent` needs renaming. The includes for the DH kex handler, host key handler, encoder, decoder and TransportState leave this header in favour of MemoryClient.h. ClientTransport and KexClient in the shared helpers become thin subclasses of ClientRecord. The Kex Conversation drops its hand-built members and its own Receive, and splits Open so StrictKeyExchange tests can send just their own KEXINIT. The ManagerTest fixture probably needs updating for the new members too.

Tests should pin down that the existing fuzz corpus still runs, with handshakes completing through the shared client. Chunked and unchunked feeding should give the same `wire` bytes. The sinkBehaviour set on Connection should actually reach new channels. The Kex and Manager tests should pass unchanged in what they assert, only reaching state, tracer and sent messages through the shared client.